In the settings dialog, the pages that let the user hide tool-bar buttons show each toggle as a bare internal name, for example "ModeleParabole". Users can't tell which tool a toggle stands for. Each toggle should show the same picture and hint the tool has in the results window, so the user recognises which button they are hiding.

Today TBoiteOptions::BuildPage makes one checkable QToolButton per entry from ButtonsOf(view.word). Its text is set to that raw suffix, and every toggle gets the same tooltip, "Stisknuté tlačítko nebude v liště nástrojů". The icons and hints exist, but they sit inside the results code as kTools and kModels, which the settings dialog can't reach. So I'll move those definitions into a shared resources header, with lookups GraphTool and ModelButtonDef and the icon loader GraphToolIcon. The results window then uses the same source too: SetVue's status line and ModelButton's tool lookup, which used to read kTools by index or scan it. That beats copying the tables into the dialog, where they would drift apart.

For each suffix I prefix "Button" and try the graph tools first, then the models. I drop the hint's leading '|' and put it above the existing sentence. If no match is found, the button keeps its text and the plain tooltip. VecteurVideo probably needs its own video-tool entry. The test should check, for a model, a damped model, a duplicate tool and the video tool, that each toggle has an icon, empty text, and a tooltip containing its hint.